When a TAR archive (plain or compressed) is damaged partway through, TalUnTar::Open throws and the caller loses every entry, even the ones read cleanly before the damage. Typical cases are a wrong check value at the end of a compressed stream, junk after the stream, or a plain archive cut short. The error should still be raised, but the entries decoded up to that point should stay in GetFileList until Close, so a lister can still record what is readable.

Today Open loops ParseFileHeader over the plain reader, or hands the input to the zlib, bzip2 or generic decompressor with a chunk callback. A TalException from any of these escapes straight out of Open. _m_Entries.Finish() never runs, and in the compressed path whatever is still in _m_Buffer is never parsed. I could swallow the error and return true, but that would hide real corruption. Callers expect the exception, and the header comment promises it. So I keep the error and rethrow, and before that I finish the entry list. In the compressed path I first call _m_Buffer->Parse() so the decoded bytes still in the buffer become entries, then Clear() the buffer and Finish(). The plain path only needs Finish().

This only helps if the decompressors write out what a failing call produced before they throw. TalDecompressor now keeps its partial output, and the gzip multi-member work changes how a stream ends. The zlib and bzip2 wrappers probably need the same check. TalArchiveLister has to treat a TAR with at least one entry as listable despite the exception. The header comment on Open should describe the new contract. Tests should pin down three things. First, a gzip TAR with a corrupted trailer check value still throws but lists its entries. Second, a truncated plain TAR keeps the entries before the cut. Third, damage before any entry leaves the list empty, so the lister still rejects the file.